ColumnStrips and RingShape each keep a pair of mutable members, one for dithered output and one for deep output, plus their own private accessor that picks between them by target type. This duplicated selection logic should live in one shared place, so that shapes caching per-exact-target data stay consistent and cannot quietly fall into the wrong slot.

Today ColumnStrips::Repeated picks ditherRows_ when Target is DitherTarget and deepRows_ otherwise. RingShape::Levels does the same with ditherLevels_ and deepLevels_. The "otherwise" branch accepts any type, so an unexpected target would silently land in the deep slot. I'll add a small holder template next to DitherTarget and DeepTarget. It is parameterised on the per-target class template (RepeatedRows, LevelTable) and has a For<Target>() that static_asserts when the target is neither. Each shape then keeps one mutable instance and drops its accessor and its declaration. A free helper function or macro would still leave two members in every shape, so the holder template is the tidier fit.

RepeatingRows and StepLevels call For<Target>() in place of the old accessors. The std::call_once on `made` is unchanged, so lazy, once-only preparation stays the same. The header holding the targets needs <type_traits>. In RingShape, PaintWith moves below RenderExactRings, probably so the templates it uses are defined first. Tests should check that dithered and deep bands still each get their own cached rows and levels.